The network compilation screens are text only. The wait panel that appears while a network is being collected has no picture. The compilation manager dialog's two choices, collecting a new network and extending the existing one, also have none. Each should show an illustration, so users can tell at a glance what is happening or which option they are picking.

In NetworkPage::buildUi the wait panel inside constructorPanel_ holds a vertical waitLayout. It adds a stretch and then the wait1_, wait2_ and elapsed_ labels, and nothing visual sits above the text. I'll insert a QLabel carrying a QPixmap loaded from the resource path ":/images/network_wait.png". It goes after the stretch and before wait1_, centred with Qt::AlignCenter. I'll give it the object name "imgNetCompWait" so styles or tests can find it. A plain QLabel pixmap is simpler than custom painting and matches how the page already builds its text labels. I need the QPixmap include.

The compilation manager dialog changes the same way. Its makeBox lambda takes a picture path and shows it under the heading, with network_compile.png for the left box and network_extend.png for the right. The image files still need adding to the qrc. If a resource is missing, QPixmap is null and the label just stays empty. A test should check that the imgNetCompWait label exists in the panel and has a non-null pixmap.